The lightning guns' Update holds an inline lambda that tests each enemy rocket's half-unit box against the beam ray and posts the shoot-down. That hit-and-post logic belongs with the other enemy-rocket helpers so any beam weapon can reuse it. Behaviour must stay exactly the same.

Right now CHLightningGuns::Update calls ForEachEnemyRocket with a lambda. For each rocket the lambda builds a CHTransform box at the rocket's position with 0.5 extents. It casts a ray from muzzle along beam, with the distance seeded to length. On a hit it calls PostRocketDown with "fighter_hit2", m_ShotId and replyPoint true, then returns true. The log flag is m_BadMailLogged. None of this depends on the gun itself, only on the ray, length, shot id and log flag. So I'm moving it next to PostRocketDown in the rocket helpers as ShootDownRocketOnRay(origin, direction, length, shotId, logged). I'll declare it in the header with a comment saying the direction is a unit vector. It returns whatever ForEachEnemyRocket returns.

That helper source needs to include HTransform.h for CHTransform. Update has to pass muzzle, beam, length, m_ShotId and &m_BadMailLogged in that order. The return value gets dropped here, as it was before. The header comment claims only the first crossed rocket falls, which assumes ForEachEnemyRocket stops on the first true. That's worth checking. A test should place a rocket on the beam within length and one just past it. The first should post to "fighter_hit2" with the shot id and a point, plus "score" "5". The second should post nothing.